The demosaic element offers only nearest, bilinear and edge-directed interpolation, but the library has a high-quality method. Users want to pick it through the element's method property as "hq" and get byte-for-byte the same result the library gives. The exactness test should cover it, along with another thread count.

The exactness test walks a fixed list of method names, "nearest", "bilinear" and "edge", and the loop over them is hard-coded to three. For each mosaic layout, stride and output format it compares the element's output against the library's. Once the element's method enum gains "hq", this test would silently skip the new method. I am adding "hq" to kMethods. I am also replacing the literal 3 with int(std::size(kMethods)), so the loop can no longer drift from the array. That needs the <iterator> include. The method index probably maps onto the library's method constants in order, so "hq" has to stay last, matching where it sits in the enum registration.

The test pairs each method with the thread setting at the same index, so kThreads needs a fourth entry. I use "3", which checks that the hq output does not depend on how rows are split among three workers. The test should pin down exact equality with the library for hq across every input format, output format and stride. Other tests need the same widening: the round trip, the property-thread fuzzing, the error path on a 4x4 frame, and the picture exactness variants.